The table-holder classes still carry numbered names like TDataModule1, TDataModule2 and TDataModule4. Call sites and tests cannot tell from the name which module's tables they open. Each holder should be named for its module (address book, journal, to-do, collections, user-defined) so the code reads clearly.

In this test file, the calendar round-trip tests build a ModuleFixture over a numbered holder. TDataModule4 supplies tbTodo for the to-do test, and TDataModule2 supplies tbJournal1 for the journal test. The numbers say nothing about what the holder contains. A reader has to remember that 2 means journal and 4 means to-do. This is a naming problem only. The holders' members (tbTodo, tbJournal1, tbNames, tbCD and the rest) and their behaviour stay the same.

I'll rename the holders to JournalTables, ToDoTables, AddressBookTables, CollectionsTables and UserDefinedTables, and likewise TJournalPrint1 to JournalReport. I won't add aliases that keep the old names alive, because those would keep the confusion going. Every use has to move in the same step. That covers the fixtures, openModule calls, MainMenu's constructor, calendar import/export, sync, exchange's openTable member pointers, and the findChildren checks. Here only the template arguments and lambda parameter types change. The tests' assertions stay as they are, so they confirm the behaviour is unchanged.